Today every entry point (the application's main and each test or tool harness) has to build the reconcile, transform, masters and timer controllers by hand, in the right order, next to the session. If one is left out, its page or tick behaviour silently goes missing. The session should own these operations, so that the application and the tests set it up the same way.

Right now this harness builds a Shell and then three controllers beside it. The ReconcileController and TransformController take the shell and window, and the TimerController gets the reconcile controller plus the AlwaysConnected stub. The timer reaches transformation through m_shell.runTransformation(false), and it resets its counts through a hook it registers on the shell. That wiring is fragile: each harness repeats it, and the order matters.

I'll let Shell own the controllers. The connectivity stub goes into Shell::Options before the shell is built, and the harness takes references through shell.reconcile() and shell.timer(). The stub then has to be declared ahead of the shell. TimerController takes the TransformController directly. It gets an explicit companiesConnected() in place of the hook, which the shell probably calls after connecting. The TransformController include is no longer needed here. Other harnesses change the same way. A test should pin down that ticks still reconnect, that the counts restart after connectCompanies, and that the timer-driven transformation still runs.